In the ant simulation, the pass that notes which other colonies' marks lie around each ant recomputes every ant's tile from its position. That tile has usually just been computed when the colony's marks were laid. The redundant per-ant work should go, and results must not change.

At present, `note_marks_around` loops over the colony's ants and calls `tile32_of(ants.position[a])` for each one. It then asks `cells_around` and `marks_around` about that tile to fill `scratch.around[a]`. Earlier, while marking, the colony's tiles were probably already stored in `scratch.tiles[j]`. So this pass repeats a conversion whose result is already sitting in scratch.

I'll reuse `scratch.tiles[j]` for the lookup. The catch is that the stored tiles line up index-for-index with the ants only if no ant of the colony has died since they were recorded. A death would shorten `ants` and shift the entries.

As a cheap guard, I'll use the cache only when its size equals `ants.size()` and otherwise fall back to converting positions. This assumes ants only die, and never move or get added, between marking and this pass. That still needs checking against the callers.

A test should cover both paths: one where nothing dies, and one where an ant dies in between. In both, `scratch.around` should match what the old per-position computation gives.